A space typed while the user is typing a name works as a separator only in lists and closed drop-downs. Elsewhere it presses whatever has focus. That includes a label button, a drop-down that opens on keys, and a message box's button. As a result, text meant for somewhere else can trigger an action or answer a question by accident. A space amid typed letters should act nowhere.

Today the helper TypedName in the implementation file lets the list key filter tell a space that continues a typed name from one that acts. It checks whether the last key was a typed character within QApplication::keyboardInputInterval. The catch is that it sits in an anonymous spot of one source file, and callers have to remember to call typed() and reset() themselves. LabelButton, the OpensOnKeys filter and the message box filter have nothing like it, so for them every plain space acts.

I'll move the idea into the header as a small clock that each control owns. Its single call both notes the key and answers whether the key is a space within typed text. That way no caller can get the bookkeeping wrong. A typed space keeps the run going. Modifier keys such as Shift, AltGr or CapsLock leave the timer alone, since a capital or an accent is still typing. Any other non-printing key ends the run. The list keeps its own isTypedKey check for other purposes.

Tests should pin down several cases. A letter followed quickly by a space presses nothing. A lone space still acts. Shift between a letter and a space does not break the run. A space after the interval acts again. In the message box, the space release must be swallowed whenever its press was dropped.